If a mouse button is released while another program holds the pointer, we never get the release. When the player presses that button again, the press is thrown away as a repeat. The program then sees one down and one up where the player made two clicks, so the second click is lost. Every press the player makes should reach the program, the button messages should always come in down/up pairs, and the held state should match what the hand is doing.

Today w32TakeMouseButton returns early whenever gCameDown for the button already equals the new state, on the grounds that such an event says nothing new. That is right for a release that ends no press. It is wrong for a press while the button still reads as down. After a focus loss and regain the button still reads as held, because the release went to another program. The next real press is therefore dropped. The following release then pairs with the stale first press, and a second release is ignored. The program receives WM_LBUTTONDOWN, WM_LBUTTONUP and loses a click.

I can't clear the held button when focus comes back, because the player may really still be holding it. The only sure sign that the release was missed is a new press arriving. So when a press comes in while the button is already down, I first build a release from a copy of the event (type SDL_MOUSEBUTTONUP, state SDL_RELEASED) and pass it through w32TakeMouseButton. That ends the old press with a proper up message, and then the new press is taken normally. Duplicate releases are still discarded. In w32ClearKeyState I also stop flushing waiting input straight away, so the waiting messages go out, in order, when input is next taken. The comment there needs to say so.

The test presses the left button, cycles the focus, and checks the button still reads held. It then presses again and checks it is held. It releases twice and checks it is no longer held. Finally it checks that the messages seen are exactly down, up, down, up.